Two tests in the lock test class, the one for a lock held by another user in a shared folder and the one for a read-only folder running one program at a time, each begin with the same check. They skip unless the test runs as the administrator and the system has a user "nobody", and then take that user's uid and gid. The copies can drift apart, and any further test that needs another user would add a third. One shared definition of this check, its skip reasons and the user it picks is wanted, with unchanged behaviour.

Today cerrojoDeOtroUsuarioEnCarpetaDeTodos and carpetaSoloLecturaUnProgramaALaVez each call ::geteuid() and skip with "only the administrator can start a program as another user" when it is not 0. Each then calls ::getpwnam("nobody") and skips with "this system has no user nobody" when it returns null. Only then does each copy pw_uid and pw_gid into const locals. The text matches word for word, so this is pure duplication that keeps the two tests on the same terms only by care.

QSKIP returns from the test function, so it cannot live inside a plain helper. I'll write a small free function in an anonymous namespace. It fills a uid_t and a gid_t through pointers and returns a const char* skip reason, or nullptr on success. Each test then does one if-with-initializer and calls QSKIP on the returned reason. A private helper slot is not an option, because QtTest would run it as a test, and a macro would be clumsier. The reasons are string literals, so returning them as const char* is fine for QSKIP. The outputs start at 0 in the callers, but they are only read after a nullptr return, so those zeros never reach the code that starts the child. The order of the checks stays the same, administrator first and then the passwd lookup, which keeps the same reason in each case.

The includes for getpwnam and geteuid are already in place, and nothing else needs to change. No new test is needed. The existing two still pin down the behaviour: they skip with the same messages as a normal user or without nobody, and as root they run the child under nobody's uid and gid exactly as before.